When a FLAC file is cut off partway, for example by an interrupted copy or download, opening it should read only as far as its whole, decodable frames. The stream header still gives the full length, and that must remain known as the claimed length, with the file marked as truncated. LOAD AUDIO should then report the duration of the audio that is actually present. Its level should be the real one, not pulled down by silence standing in for the missing part. Whole FLAC files must open exactly as they do today.

The opener already handles truncated uncompressed files. `framesPresent` works out how many frames exist from the byte count, `(total - dataStart) / frameBytes`. That arithmetic only works for fixed-size PCM frames. FLAC frames vary in size, so the byte count says little about how many samples survive. The only length the reader has is the total from STREAMINFO, which describes the file as it was before the cut. A cut FLAC probably either looks complete or ends in made-up audio, which skews the duration and the measured level.

I want to ask libFLAC directly whether a given sample can be reached. A small probe opens its own stream decoder on the file with MD5 checking off, since the checksum can never match a cut file. It seeks to the target sample and counts any error callback as damage, because a frame that is only partly present must not count. A seek decodes only a few frames around the target, so I can search over sample positions for the last reachable one at a cost that grows with the log of the length. Decoding the whole file to count samples would also give the answer, but it is slow for long files. Scaling by the byte ratio is too rough. The reader's length then becomes the reachable count, while the claimed length keeps the header value, so `truncated()` can tell the two apart.

The test writes a steady stereo tone at 44.1 kHz and 16 bits. A steady tone compresses to frames of about equal size, so cutting the file at half its bytes should leave between 40% and 60% of the samples. The whole file must open at full length and not be truncated. The cut file must keep the full claimed length and be marked truncated. Its analysed seconds must match the present samples within 0.05 s, and its peak dB must match the whole file's within 0.1 dB.